The core's code for ending the process and reporting errors calls straight into the console, channel and window code. The core therefore cannot be built or tested without the I/O and host layers. The core should be independent of them, with unchanged behaviour: output is still flushed, threads are still joined, and the exit status is still right.

This header declares StdoutWasClosed and also StopThreadsHook, the callback that exit_program uses to stop and join the host's threads. The code that ends the process calls flush_all_channels, restore_console_modes and standard_output_failed directly. signal_error and fatal_error print through channels and pause with wait_seconds, which ties the core to the io and host code. I will route every one of these through a nullable function pointer and gather all such pointers in one hooks header, so they are not scattered. Today FatalErrorHook and ErrorEndHook live in the error file and StopThreadsHook lives here. So StopThreadsHook's declaration leaves this header, and the invariant comment should point to the new home.

The null cases need care. With no flush hook, the output counts as written. With no output-failed hook, that check does not count as failed. Without a fatal-line hook, fatal_error writes to stdout and flushes it itself. The host must install every hook at start-up. Any file that reached StopThreadsHook through this header probably needs a new include. A test should pin down that a failed write still gives EXIT_OUTPUT_FAILED and that the threads are still joined before the process ends.